The little-endian helpers at the top of the MD2 animated-mesh code are written in two styles. u32 and u16 are one-liners, while f32 and put32 sprawl over several lines. I want all four to read alike and keep exactly the same behaviour. Nothing else in the code should change.

Right now f32 takes the bits from u32, copies them into a float with std::memcpy and returns the float. put32 writes the four bytes of v starting at b[at], lowest byte first, and casts each byte with static_cast<unsigned char>. These two sit beside the one-line u32 and u16, and the mismatch makes the block look uneven. I am folding each body onto one line and switching the cast to the shorter uint8_t(...) functional form. On common platforms uint8_t is unsigned char, so the stored bytes and the byte order should not change. I am keeping memcpy for the bit reinterpretation and not using a pointer cast or a union, because memcpy avoids aliasing trouble.

Every caller sees the same signatures, so nothing else has to change. A small test could round-trip put32 and u32 on a value whose four bytes all differ, to check the little-endian order. It could also check that f32 returns an exact float, such as 1.0f, from its known bit pattern.